The process-level tests for the simulator binary, and several neighbouring test files, do not match the project's formatter style. Long JSON literals, adjacent raw string literals and `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and anyone who formats on save gets unrelated noise in their work. The tests should be brought into the formatter's layout with no change to what they check, so that formatting the tree leaves them untouched.

The simulator process tests build scenarios as `nlohmann::json` brace initialisers and compare the binary's stdout and stderr against expected bytes. Today several of these are packed onto long, hand-wrapped lines. Examples are the first device in `micScenario`, the `events[0]` and `events[3]` expectations in the microphone tests, and the calendar scenario in `EventsWritesTheDocumentAfterAnAnsweredRequest`. Most of the expected output strings are written as a raw string literal followed by `"\n"` on the same line. Nothing about their behaviour is wrong. They simply are not what the formatter produces, so every formatting pass rewrites them.

The cause is the formatter's handling of braced lists that overflow the column limit. Once a list has to break, it puts one element per line, aligned after the opening brace. For adjacent string literals, it breaks between the pieces and aligns each piece under the first. So I take the formatter's output as the target instead of hand-tuning a layout it would undo. Any manual "nicer" wrapping would just be reverted the next time someone formats.

Because this is whitespace only, the thing to watch is that semantics stay identical. Adjacent string literals concatenate the same way whether or not a newline separates them, so splitting `R"(...)" "\n"` across lines keeps the same expected bytes. The brace nesting in the JSON initialisers has to be preserved exactly, because `nlohmann::json` decides between object, array and key–value pair from the nesting depth. The listing test's expected array, with its very long first raw string, will still exceed the column limit. The formatter can only move it onto its own line after `EXPECT_EQ(`, and I accept that because raw strings cannot be broken without changing the bytes.

One awkward spot is the attendee written as `{"name", "Room", }` with a trailing comma. The formatter treats a trailing comma in a braced list as a request for one element per line, so it spreads that tiny pair over several lines. Removing the comma would give a tidier layout, but it would be a hand edit to test content in what should be a formatting-only pass. It still forms the same two-element pair, so I leave the comma and let the odd layout stand, and it can be cleaned up separately.

The same pass applies to the other test files. That covers the microphone capture tests, the mic resolution table and the entry tests, where `std::vector<nlohmann::json>` expectations and `::testing::Values(...)` tables get rewrapped in the same way. In the capture tests it also shifts the trailing comment after the second `mic->stop()` so it lines up with the comment on the line above. The entry tests' rate table also gains two new `RateCase` rows. Those are real additions rather than reformatting, and they need to match whatever the rate validation actually prints.

For verification, the existing suites themselves are the check. Every reformatted test should pass exactly as before, since no expected string, scenario value or assertion changes. After the pass, running the formatter over these files should produce no further edits. That confirms the layout is stable and will not churn again.